The interrupted-run test builds its sleep command only from the signal and the group flag, so two runs of the suite on one machine start identical commands. Each run's checks can then see or hit the other's processes. Each test run should be isolated from concurrent runs.

Today the `sleep` string in InterruptedRunsStopEverything is "sleep 60.0" followed by the signal number and the toGroup flag. The process id goes only into the Slurm job name, which is "zbrun" plus the pid plus the tail of the sleep string. The job name is therefore unique per run, but the command that eight jobs execute is not. Two copies of the suite on the same host run the same sleep command line. Anything that looks for leftover processes by that text would probably count or signal the other run's sleeps. I still need to check how the test searches for survivors.

The fix is to append `::getpid()` to the sleep length itself. The duration stays a valid decimal just above 60 seconds, so the run timing effectively holds. It becomes unique to this process as well as to the case. The job name then only needs "zbrun" plus `sleep.substr(6)`, because the pid already sits in that tail. Keeping the pid in both places would repeat it. A test should show that each case and each concurrent run gets a distinct command line and job name.